The level solution test runs every level's scripted solution but keeps only a screenshot of each level's first frame. Nothing of the run itself is kept, so when a level's behaviour changes between builds there is no way to see where it diverged. Each level's solution run should also leave a replay under build/replays/ that can be compared across builds.

Today the loop in ReachesTheGoalAndTheNextRoom applies the input script for each frame, calls gfx.setRasterise(frame == 0) so only the first frame is drawn, and then steps rt.frame(). On frame 0 it saves a screenshot to level_shots/<room>.png. Every other frame is thrown away, so only that still picture is left for comparing builds. I want the whole run captured, and the test is the place to do it because it already drives the runner frame by frame with known input.

Rather than write recording logic inline, I'll put it in a helper in tests/support/replay_record.h, constructed from level.name and run.session(), so other game-run tests can reuse it. Its frame(bool rasterise) call takes over both the rasterise toggle and the step, which keeps the recorder in step with the runner and keeps the screenshot logic unchanged. The helper needs to know where to write, probably build/replays/ beside level_shots, and it has to keep recording whether the loop exits on the room change or on the frame limit. The file's header comment should mention the replay output. A check worth pinning down is that the recorded frame count matches the frames actually stepped, and that the first-frame screenshot is still written as before.